The window-building benchmark defines its own private Interaction that writes notices to standard error and declines every question. Headless tools probably need the same behaviour, so each one ends up with its own copy. The wanted outcome is one shared, reusable headless interaction that the benchmark uses, behaving as it does today and keeping its "build_window_bench" prefix on stderr.

Today build_window_bench.cpp carries QuietInteraction, a final subclass of quor::Interaction. It prints notices to std::cerr prefixed "build_window_bench: " with the caption in parentheses. It returns false from confirm, okOrCancel, retryOrCancel and keepResponsive, ignores status and busy, and reports unattended() as false. main builds one and passes it into ListContext. Other command-line tools probably want the same thing, so I plan to rely on a library-level quor::UnattendedInteraction that takes the program name as the stderr prefix, and to delete the local class. The alternative is to keep the class here and copy it wherever it is needed, which is how duplicates drift apart.

One detail needs checking. The old class said unattended() is false, but a class with this name probably returns true. That could change code paths in the list context that branch on unattended(), and the benchmark would then measure different work. I need to look at how unattended() is used before I treat the swap as neutral. A test should pin down that notices reach stderr with the given prefix, that every question resolves to the negative answer, and that unattended() returns the intended value.